When a PGN file contains an enormously long line, the text reader gathers the whole line into memory no matter its length. A broken or non-text file can make one "line" hundreds of megabytes long, which costs memory and time and feeds junk to the game scanner. Lines longer than the reader's maximum should be skipped instead. The reader should remember their line numbers. Those lines should belong to no game, and after an all-games import the user should see one message naming the file and the skipped line numbers, with a long list shortened.

Today TextReader::next_line hands out a line in place when it lies whole in the buffer. When a line spans reads, it appends every piece to raw_ with no limit. The end-of-file path is the same: whatever was gathered is delivered. Line numbering happens in two places, with ++line_number_ before each call to delivered. So a file with a pathologically long line grows raw_ without bound, and then runs UTF-8 validation and conversion over all of it.

I want to stop gathering once raw_ would pass max_line_length. From then on I only pass over the rest of the line, still tracking line ends, bytes_consumed_ and CR/LF handling as now. A small local helper does this: it appends while under the limit, and on the first overflow it sets too_long and clears raw_ so the partial line is dropped. A line that fits in the buffer but is itself longer than the limit must also count. So in the complete-line branch I route through the helper when length exceeds max_line_length, not only when the line was gathered. The limit is exclusive in the sense that raw_.size() + length > max_line_length trips it, so a line of exactly the maximum still passes.

I move the line counting and the skip bookkeeping into delivered, which now takes too_long. It increments line_number_, sets line_skipped_, and for a skipped line records the number in skipped_lines_ and returns an empty view, without touching conversion. Keeping the count in one place prevents the two return paths from drifting apart. Because a skipped line still advances the count, the numbers of later lines do not shift.

An empty view could be mistaken for a blank line, though skipped lines should belong to no game. So callers need line_skipped(). PgnGameReader gets a next_text_line wrapper that loops past skipped lines, so they belong to no game instead of being read as blank lines. The conversion code copies reader.skipped_lines() into ImportResult and, in all-games mode only, shows a message built by skipped_lines_message. In single-game mode the list already reported the lines when it was read. The message uses singular or plural wording and gives the limit in MB via max_line_length >> 20. It names the file, lists at most ten numbers, and adds "and N more" for the rest. The header needs max_line_length, skipped_lines(), line_skipped() and the new delivered signature.

Tests should pin several cases: a line of exactly the maximum length is delivered intact, while one byte more is skipped. This should hold both in-buffer and across refills, and for a final line with no line end. Line numbers after a skip stay correct, and bytes_consumed_ still reaches the file size. A skipped line between tag sections does not merge or split games. The message text should be checked for one line, a few lines, and more than ten.